The pass that walks the input line by line is slower than it needs to be on lines containing a "[". For every such line it searches the text from the bracket onward for every section opener in turn and then for "[END]". In practice nearly every bracketed line is exactly one marker. I want those common lines recognised cheaply, because the walk runs over the whole input and this work sits in its hot loop. The section kind that gets chosen and the end detection must stay exactly as they are for every line, including odd lines that hold several markers.

In the main loop of Walk, once a line has a bracket at offset bracket, the code takes the substring from there. It then runs Contains against it for each entry of kOpeners in order, so the last opener found sets haveKind and kind. Later, a separate Contains for "[END]" decides isEnd. So a line like "[END]" or a plain opener costs one substring search per opener plus one more, each scanning the whole tail. The result is correct but wasteful. Almost all bracketed lines are a single bare marker that starts at column zero.

My plan is to gather the section facts into one small result holding three things: whether the line opens a section, which kind, and whether it holds "[END]". A single helper computes it from the line and the bracket offset. When bracket is 0, the helper first checks for an exact match against "[END]" and then against each opener. With the key constant, an exact match is a length compare plus a memcmp, so I am adding an Is helper next to Begins for that. If nothing matches exactly, the helper falls back to the current logic unchanged: it scans the tail for every opener, lets the last match win, and also tests for "[END]". I considered reordering the Contains calls or stopping at the first hit, but both would change which kind wins when a line holds several openers. The fast path keeps identical results without that risk.

There are edge cases to get right. A line that is exactly "[END]" contains no opener, so returning opens false with end true matches what the current code produces. A line that is exactly one opener gives the same answer whichever way it is tested, unless one opener's text contains another's. I should check kOpeners for that: if it happens, the exact-match loop returns the first equal entry, while the slow path lets a later contained one win. Lines where the bracket is not at offset 0, lines with trailing text, and lines with several markers all take the slow path. In Walk, isEnd now has to be declared before the bracket block and filled from the result. Its old computation further down goes away, while the Type and EndLevel handling stays where it is.

A test should compare section kinds and end handling across bare openers, bare "[END]", indented markers, markers with trailing text, and lines holding two openers or an opener plus "[END]". The expected results are the ones today's code produces.